Installing over an existing copy without updating it loses the users' data. The data folders of the old profiles end up on the delete list, so they are archived and then deleted, although nothing in such an install moves that data anywhere. The data should be archived and left where it is. The backup failure messages are fixed English strings and should come from the same translatable text table as Setup's other messages. The choice to remove the old shell menu, uninstall entry and shortcuts should follow the product's own rule for when an integration is replaced.

In TInstallerActionPrepare::Execute I fill the profile list, queue tasks, call Backup(deleteList), then persist the rollback journal before the first change to the previous installation on the disk. Backup archives what is about to go, and everything on deleteList is then deleted. On an update, data migration takes care of the profiles' old data. Without an update nothing does, so the OldDataPath of each profile is archived and then destroyed. I keep the Backup call where it is, so the data still lands in the archive. Right after it, and only when update is false, I take each profile's OldDataPath off deleteList with TSetupHelper::ExcludeFolder (probably already used for similar exclusions, though that needs a check). I considered skipping those folders before the backup. That would leave them out of the archive, and a rollback after a partial failure could not restore them.

The integration-removal tasks are queued today on !portable && (!update || installedVersion < 4000). Elsewhere, portability is being tied to the installed copy: an update keeps its kind, and /PORTABLE is ignored when a normal installation is updated. So I'd rather ask the product-info object once, through a query that says whether the old integration is being replaced, than repeat the flag arithmetic here. The accessor's name, ProductInfoZUVA, is unclear. I still need to confirm that its rule covers the same cases, including old versions below 4000.

The two backup errors, "Too many files" and the per-file failure, become CommonText entries E13 and E8. E8 takes the file, its size, the archive message and the system error message, in that order, so the text table must use them in that order. This matches the other callers that now use CommonText. Tests should pin down four things. A non-update install over a copy with profile data must leave that data on disk and also put it in the archive. An update must keep its current behaviour. Reaching or going over kBackupLimit must raise E13. A failed archive entry must raise E8 with its four arguments.